Every mouse move and key press in the work area pays more bookkeeping than it should. Finding an event's queue goes through an ordered map keyed by drawing area. The event manager hears of each event through signal connections, paying a lock and a slot walk even when nothing else listens. Deciding whether a drawing area is still in use walks every page. Button state sits in a map for just a few buttons. I want event dispatch to cost less per event, with the same delivery, ordering and interrupt handling.

Today the dispatcher keeps a `std::map<GLDrawAreaInterface*, EventQueue>`. When a mouse or key listener callback fires, it has to turn the observable source into a drawing area and then look up that area's queue. When a page stops showing a drawing area, `isDrawAreaInUse` walks the whole page iterator, skipping the page that is leaving, to decide whether to unhook the listeners. The event manager, which is the dispatcher's owner and the one consumer that always exists, subscribes through `connectBeforeDispatch` and `connectAfterDispatch`. So every dequeued event goes through two boost signal emissions. Mouse button state is a static `std::map` keyed by the button enum.

I will give each drawing area one heap-held record: the area, its circular-buffer queue, and a count of the pages showing it. All records live in an unordered map keyed by area. Two more unordered maps lead from the mouse-observable and key-observable pointers to the same record. The listener then finds the queue by the source pointer it was handed, with no cast. `showsPage` creates the record or bumps the count. `showsPageNoMore` decrements the count and tears down only at zero. That replaces the page walk with a counter. It also makes a second page on an already-registered area stop re-adding the listeners, which the old `registerDrawArea` did unconditionally. The record is held by `unique_ptr`, so the raw pointers in the source maps stay valid across rehashing. `queue` takes the record directly. The destructor now walks the records to remove listeners.

For the owner I considered keeping the signals and only skipping emission when they are empty. But the event manager always connects, so that check never saves anything for it. Instead the dispatcher gets an optional observer pointer passed at construction, which may be null. It calls that observer directly before emitting `signalBeforeDispatch` and `signalAfterDispatch`. The event manager privately implements that interface and renames its handlers to match. It drops its `SignalConnectionCollection` and passes `this`. The public signals stay for anyone else. Because the observer runs before the signals, the event manager still sees each event ahead of other slots. While there, the event manager's own emissions (`signalOnIdle` and the per-event mouse signal) get an `empty()` check, since emitting costs a lock even with no slots.

The button-state map becomes a `std::array<bool, 4>` indexed by button number. `recordMouseButtonState` ignores any index outside the array. Only buttons 0 to 3 are followed, and the header comment says so. Whatever reads this state probably needs a look to make sure it bounds-checks the same way.

Edge cases: `showsPageNoMore` for an area with no record must do nothing, not decrement garbage. The count is only right if the dispatcher hears of every page gaining and losing a drawing area, including pages removed while showing one. The page-change paths probably need checking against that. A source that is not a drawing area should fail loudly, which is why `registrationOf` is documented to throw `std::bad_cast`. `findRegistration` returning null means the area shows no page. A null observer must be skipped.

A test should pin down several things. An area shown by two pages keeps its listeners, and keeps queueing, until both pages leave, and is unhooked after the second. Events from the mouse and the key side of one area land in the same queue. The event manager still triggers the interrupt processor on press before dispatch and on release after dispatch. External slots on both signals still fire, after the observer. Recording a button beyond index 3 neither crashes nor changes buttons 0 to 3.